When a solicitation is imported, the code that raises or sets its STATUS writes the bare number 2, both when it updates an existing record and when it inserts a new one. Nobody can tell that 2 means "imported" without looking elsewhere, and the value could drift from the rest of the code. The import should use the project's shared status definition, while keeping the stored values and behaviour exactly as they are.

In ImportaSolicitacao, an existing solicitation (rec > 0) has its STATUS read from kSolicit. If that value is below 2, STATUS is set to 2, and in any case NITEMSA and possibly CCDTIV are updated at the same time. A new row is inserted with STATUS 2. The literal 2 appears three times, and its meaning, "the request has been imported", lives only in my head. If the status numbering ever changes, these spots are easy to miss. I am replacing each 2 with a named value, RequestImported. It probably belongs to a status enum that other files declare or already share. I need to confirm it is defined as 2 and is visible here, so the stored integers do not change.

I am keeping the less-than check rather than switching to an equality test. Records already at a later status must not be moved back down to imported. If RequestImported is a scoped enum, both the comparison against toInt() and the QVariant insert would need explicit casts. A plain enum converts implicitly, so I should check which kind it is. A test should pin down three things: a new row gets STATUS 2, an existing row with STATUS 0 or 1 is raised to 2, and an existing row already at 2 or higher keeps its status.